The scripted test platform's header, and the test code around it, does not follow the project's usual formatting. Comment columns are padded unevenly, short bodies sit on one line, and includes are out of order. Bring it all into line with the formatter so that later diffs contain only real changes.

In the header of the scripted platform, the recording members messages, questions, dialogTitles, modalDialogs and folderTitles have their trailing doc comments padded further out than the widest declaration needs. The formatter packs trailing comments one space past the longest name in a run, so the padding is wrong. This is whitespace only. The members, their order and their meaning all stay the same. The neighbouring members urls, filters and beeps already look the way the formatter wants, so I leave them alone.

The same formatter pass also touches the implementation file and the tests. It splits single-line if and function bodies, puts case labels on their own lines, reflows long expressions, and sorts includes so that test_support.h and QPointer fall into place. I make no hand-made changes and change no behaviour, so no new test is needed. The existing suite just has to build and pass unchanged. That shows the rewrite was purely cosmetic.